The reactor and the signal-wake setup own several raw file descriptors (the epoll instance, the timer, the wake eventfd and the signal eventfd), and each is closed by hand: a loop in the reactor destructor, and an explicit close on one error path in the signal code. Each new early return or descriptor is another place where a descriptor can leak or be closed twice. I want these descriptors owned by a single RAII owner, so that every exit path releases them, while closing order and lifetime stay exactly as they are now.

Today the Reactor keeps epoll_fd_, timer_fd_ and wake_fd_ as plain ints that start at -1. Reactor::create fills them one at a time and returns IoError::last_os_error() as soon as a call fails. It only avoids leaking because the unique_ptr<Reactor> runs ~Reactor, and ~Reactor ends with a loop that closes wake_fd_, timer_fd_ and epoll_fd_ when each is at least 0. In the signal code, ensure_wake_fd creates an eventfd, closes it by hand if watch_signals fails, and otherwise stores it in SIGNAL_WAKE_FD, where it is leaked on purpose. Both spots are correct, but only because every path is checked by hand.

The fix is to use the Fd wrapper from base/fd.hpp. Its destructor closes the descriptor, an invalid descriptor tests false, get() returns the raw int, and release() gives up ownership. I considered the lighter option of keeping the ints and wrapping only the locals in create in a scope guard. I reject it because the members are where ownership actually lives, and the destructor loop would remain as a second, manual record of it. If the members are Fd, the type makes ownership explicit and the close loop in ~Reactor can go.

Order and lifetime need checking. Members are destroyed in reverse order of declaration. With epoll_fd_, timer_fd_, wake_fd_ declared in that order, they close as wake, timer, epoll, which is the same order the old loop used. They also close after the destructor body, so after shutdown() and free_deregistered(), just as the loop did. Members declared later, such as the thread handle and stopping_, are destroyed before the fds. That is harmless because shutdown() has already joined the reactor thread.

The rest of the file is mechanical. Each syscall that takes a descriptor now gets .get(): epoll_ctl in create, register_fd, set_interest_locked, deregister_fd and watch_signals, plus epoll_wait in loop, both drain calls, timerfd_settime in set_timerfd, and the write in notify. The failure checks in create become !fd instead of fd < 0. Because that relies on the wrapper being false for -1, I should confirm that in base/fd.hpp. The initializer list of pairs in create must hold ints, so it takes timer_fd_.get() and wake_fd_.get(), not the Fd objects. Assigning into the members needs Fd to be move-assignable. Fd is probably not copyable, which would make Reactor non-copyable; it is heap-allocated through create and most likely never copied, but I'll make sure.

In ensure_wake_fd, the local becomes an Fd. On a watch_signals failure the early return closes it automatically, so the explicit close and its braces can go. On success, fd.release() passes the raw int to SIGNAL_WAKE_FD, which keeps the existing intentional leak. The reactor header needs the include and the new member types, and the signal file needs the include too. I should also check whether anything outside this file reads these members as ints.

For tests, I would pin down three things. First, creating and destroying a Reactor leaves the process's open descriptor count where it started. Second, notify() and timers still wake the loop after construction. Third, when ensure_wake_fd fails at watch_signals, it leaves no eventfd open and leaves SIGNAL_WAKE_FD unset, so a later call can retry. Making the syscalls in create fail on demand is awkward, so the leak checks on the normal path and on the signal error path carry most of the weight.